When a USB serial adapter is pulled or fails, especially on Windows, the port often reports errors other than read or resource errors. Today these leave the port open, so it never receives again and every later measurement gets silence. Any error that ends the line should close the port, so the next measurement reopens the device.

Today onErrorOccurred treats only ReadError and ResourceError as the end of the line. Everything else on an open port is ignored. When a read or its wait notification fails, the serial port probably starts no new read. Windows drivers report that failure as access denied, file not found, device not connected or general failure, which map to the other error codes. So the port stays open but deaf. I plan to flip the filter. I will ignore only the errors that say nothing about the line: NoError after a good open, UnsupportedOperationError from modem-line calls on a device without modem lines, and TimeoutError, which comes only from blocking waits we never use. Every other error on an open port takes the existing lost-link path, which closes the port. The guards on m_open and m_linkLost stay as they are.

A data-driven test should emit each SerialPortError code on an open port. The three harmless codes must not emit linkLost and must leave the port open. Every other code must emit linkLost once and close the port. In every case, input must arrive again afterwards, after a reopen where the link was lost.